The userconfig check already warns when a key is bound and later bound again or unbound, because the earlier bind never takes effect. It does not notice `unbindall`. A config that binds keys and then runs `unbindall` (in any letter case) wipes out all of those binds, and the user gets no warning. Every bind that comes before an `unbindall` should be reported the same way as a key bound twice, with advice to delete the `unbindall` or move it above the first bind. An `unbindall` that comes before any bind should raise nothing.

Right now noteBind keeps a map from lowercased key name to the step index of that key's latest bind. When a later bind or unbind hits a key already in the map, it pushes a KeyBoundAgain finding for the earlier step. That only happens when the earlier step has no alias and both steps are in free text, and the finding marks the trimmed removal span of the earlier line. Anything other than bind or unbind, or a key that isn't a game key, returns early. `unbindall` falls under that early return, so the map keeps entries whose binds the game has actually thrown away.

The fix is to check for `unbindall` first, using equalsIgnoringCase like the other commands. When it matches, each entry still in the map gets a finding, and then the map is cleared so later binds start fresh. Clearing matters: in "bind w +duck; unbindall; bind w +jump" the second w bind must not be reported against the first one a second time. The finding-building code is currently inline. I'll move it into a helper, addNeverBound, that takes the earlier step, the later step and the message tail. Both paths then apply the same alias and free-text filter and produce the same line-name prefix. Reusing KeyBoundAgain rather than adding a new kind keeps the other handling the same, though the message needs its own advice: delete the unbindall or put it before the first bind.

Edge cases: `unbindall` with extra arguments still counts, because only args[0] is checked. Binds inside an alias, or outside free text, stay silent, the same as for repeated binds. The map is unordered, so the order of findings among several keys is not fixed. The test should not depend on that order unless the findings are sorted somewhere, which still needs a look. I'm assuming args is never empty when noteBind is called, just as the existing code already assumes.

Tests: binding q and w, then UNBINDALL, then binding w again should give exactly two KeyBoundAgain findings, on lines 1 and 2, and none for the final w. That covers case-insensitivity and the clearing. A second case, `unbindall` followed by a bind, should give no findings.